When the final document of an export cannot be put in place, for example because a folder already sits at the output path, the failure should come back as a problem on the export result rather than as a crash. The temporary work folder should still be cleaned up, and whatever already exists at the output path should stay as it is.

The export tests cover missing templates and other checks made before exporting, but nothing covers a failure at the very end, when the joined document replaces the output file. I don't know for sure how that step fails today. Probably the filesystem error escapes as an exception, which would skip the cleanup of the work folder and leave leftovers behind. I need to check the export code. I want the failure reported like any other problem: sheet "joining", and a message starting "Claim1.docx could not be written in " followed by the folder, so the user knows where to look. I also want cleanup to run on every path, so it should not depend on the happy path finishing.

To test this, I create a directory at f.Output() so no file can replace it. I then check that the result is not Complete(), that nothing is listed as written, and that there is exactly one problem, on "joining" and with that message prefix. The directory must still exist and f.Leftovers() must be empty. ExportFixture might need a Leftovers() helper if it has none.